Reading a meal or a row of the current registration should never count as writing to it. Today plain lookups, such as asking whether a row is filled, checking whether the last row is free before inserting, or collecting the rows to keep before a replace-all, likely go through the writable access path. On an untouched registration that probably sets up storage nobody asked for, adding cost (start-up time is already a concern). An unwritten registration should stay empty and cheap to read.

m_state.registration is a non-const member, so every call to row() or meal() on it picks the non-const overload, even where the caller only reads. In RegistrationSession that covers filledRow, the last-row check in insertRow, and the keptMeals lambda in replaceAll, which walks every day and meal. My understanding is that the writable overload probably materialises a meal's rows on first touch, while the const one can answer from nothing. That means replaceAll on a fresh registration would build every meal just to find it has no rows to keep, and it needs to be confirmed against Registration itself.

I could add separately named read accessors, but the const overloads already exist, so I pick them at the call site with std::as_const. In the replaceAll lambda I bind a const Registration reference once before the loops instead of wrapping each call, and add a comment saying why. The same fix applies wherever the UI only reads: the meal grid refresh and mouse-down, copyMeal, the recipe form's save, print, and fetch paths, and the divide and per-100-gram tools. Those all copy or inspect the meal before any write goes through RegistrationSession.

On edge cases, filledRow hands out a pointer into the registration, but only when the row is not empty. A row served by the const path for an unwritten meal would be empty and never returned. insertRow's real mutation still goes through editMeal, so writes stay on the writable path. Tests should check that filledRow and replaceAll on a fresh registration leave it unmaterialised, that insertRow on an empty meal still succeeds, and that insertRow is refused when the last row is filled.